The wireless entry points of the provider answer WlanQueryInterface only for the current connection and the RSSI opcodes. A caller that asks for wlan_intf_opcode_channel_number gets ERROR_NOT_SUPPORTED, even though it is a standard opcode and programs use it to show or log the channel a link is on. That query should be answered for a wireless interface, with the same parameter and handle checks as the other opcodes. In the same step, this file has to follow the move of the interface reads from the per-thread route socket to the kernel view.

Today WlanQueryInterface rejects every opcode except wlan_intf_opcode_current_connection and wlan_intf_opcode_rssi. Both accepted opcodes go through the same path. WirelessLink looks up the link's facts and turns them away unless the type is IF_TYPE_IEEE80211. The facts are then turned into a TWlanBlock, either MakeRssi or MakeCurrentConnection, whose status and size are handed back. Adding the channel opcode means widening the accept check and sending that opcode to a MakeChannel builder beside MakeRssi. It probably uses the radio facts already carried in TInterfaceFacts and belongs next to the other block builders, so that still needs a look. Using the block path keeps allocation, the size out-parameter and error status the same for all three opcodes. A separate branch would repeat that handling.

The other reason this file has to change is that CallerRouteSocket no longer exists. CallerKernel now returns a TKernelView with the socket, the refreshed mirror and the identity cache. ReadInterfaceFacts and ReadEveryInterfaceFacts take that view instead of a socket. WirelessLink and WlanEnumInterfaces have to pass CallerKernel(). The old calls here passed no cache. With the view they now get the caller's identity cache, which should only save requests and not change answers.

Edge cases are unchanged. A null GUID, data size or data pointer still gives ERROR_INVALID_PARAMETER. A GUID that names no wireless link does too. An unknown opcode is still ERROR_NOT_SUPPORTED. If MakeChannel reports a failure status, for example when there is no association, that status passes through and no data is written. Tests should pin that the channel opcode returns a block whose size matches pdwDataSize with the expected channel. They should also check that a non-wireless GUID still fails and that other opcodes still get ERROR_NOT_SUPPORTED.